While a download is running, a stalled connection looks the same as slow progress. Callers keep getting progress reports but never learn that nothing has arrived for a while, or when data starts flowing again. The setup flow needs both moments so it can show the user that the download is waiting for the network and how long it waited.

Right now `PollUntilEnd` queries the task in a loop. For `kTask_Downloading` it only reports `kDownload_Progress` with a percent. The callback contract has three kinds: started, progress and ended. So a transfer whose byte count stops growing is reported the same way every poll. I want a new callback kind, `kDownload_NetworkWait`, numbered 5 so the existing values stay put. A value of 1 means the wait began, after nothing has arrived for `kNetworkWaitSeconds`. A value of 0 means bytes flow again, with `extra` carrying the whole seconds waited. The header comment that documents the callback kinds has to say this.

The stall detection belongs in the separate `NetworkWait` tracker, fed `downloaded_bytes` and a steady-clock time on each downloading poll. That keeps it unit-testable without real time. A private `ReportNetworkWait` turns its began/ended changes into a log line and a callback, and sends nothing when there is no change. The setup-flow callback handler has to map the new kind to a message.

Tests should pin three things. A wait begins only after the full threshold with no new bytes. It ends on the first byte increase and reports the elapsed seconds. Repeated polls do not re-fire either event.